Several GUI test classes each carry their own private copy of the routine that fills the player roster, picks who declares first and starts a new game. The copies have drifted in name and defaults. One shared helper is wanted, so the tests start games identically and fixes land in one place.

This test class has a static startGame(names, firstDeclarer). It clears FORMZadaniHracu->LBOXSeznamHracu, adds the names, sets the current row and calls FRMMain->BUTNNOvaHraClick(). The hands-window and entry-window tests each have a near-identical member called newGame, with the declarer defaulting to 0 and the click made through their own m pointer. That is three copies of the same steps. I am moving one version into the testsupport namespace as an inline startGame that defaults the declarer to 0. I am not lifting one class's member into a base class, because the other helpers such as ScriptedPerson already live in that namespace.

The shared version calls setCurrentRow only when the declarer is zero or more, so a caller can pass a negative value and leave the selection alone. That needs a look, so I can be sure that starting a game with no row selected behaves sensibly. Here I drop the static member and add a using declaration. The existing calls keep working because the parameter order is unchanged. The support header now needs the main-window, startup and player-entry headers, plus QListWidget, for the globals it touches. The existing declarer-change, hands and entry tests should still pass unchanged, and that confirms the extraction changes no behaviour.